Running clang-format over the RTF keyword table source rewrites it badly. The keyword table, which is laid out by hand with one kind of word to a line or a few, gets reflowed into something much harder to read. A few long lines also run past the column limit. The file should come out of the formatter unchanged: the hand layout of the table stays as it is, and the rest of the code conforms to the formatter.

The s_keywords array groups entries by kind, such as destinations we read and picture values, with several short dest(...) calls on one line. The formatter would either pack or split these entries without regard to those groups, and the grouping is what makes the table reviewable. Everything outside the table is ordinary code. Two lines there are too long: the signature of value(), with its defaulted scopes parameter, and the static_assert on rowsAgree() with its long message. Those two should simply be wrapped the way the formatter wants, with no change in meaning.

So I fence only the table with clang-format off and on, with a comment above it saying why it is hand laid out. I don't exclude the whole file, because that would let everything else drift. The guards have to sit just outside the array: one before constexpr Keyword s_keywords[], one after the closing brace. That way the sorting code below it, whose comment begins "Sorted by name as the program is compiled", stays formatted. The companion header gets no such fence; the formatter is simply applied to it. Its DestWord and SpecialWord enumerators go one per line, and the Keyword struct's trailing comments are realigned. Nothing behavioural changes, so no new test is needed. The existing static_asserts and tests should still compile and pass, and running the formatter again should be a no-op.